The small determinant and Cramer code keeps its own private, function-local cached pointer to the CPU signed powers-of-two table. Another file will need the same table for its dyadic row work, and copying that cache into each file would be wasteful and easy to get wrong. Wanted: a single shared accessor for the CPU table, declared next to the existing device-table lookup. It should be built once and read on every call without going through the tables' lock. This file should use it, and its results should not change.

Right now this file defines a local signed_pow2() in its anonymous namespace. It caches signed_pow2_table_on(at::kCPU).data_ptr<int32_t>() in a function-local static. Three places read it: lane_pow2 to build the per-lane table, small_det_cpu to scale the residues by 2^up, and small_cramer_cpu. The other file's side-terms and dyadic row code probably wants the same pointer on its hot path too. If each file kept its own static, the same cache would be duplicated, and the layout comment, 2^x mod p_j at [j * kSignedPow2Row + kSignedPow2Zero + x], would drift apart.

So I'll move the cached accessor next to signed_pow2_table_on as signed_pow2_cpu(). It gets a header declaration whose comment records the indexing, and notes that the CPU table is built once and never renewed, so it can be read without the tables' lock. In this file I delete the local helper and its comment, and point all three callers at signed_pow2_cpu(). Nothing else in the logic changes.

The key assumption is that the CPU tensor returned by signed_pow2_table_on is never replaced. If it were, the cached data_ptr could dangle. The new comment states that guarantee, and it holds the same way it did for the old local static. Static initialisation is thread-safe, so concurrent first calls are fine. The lane_pow2 static table still reads the pointer once during its own initialisation. For tests, the existing small determinant and Cramer results should stay bit-identical. A check that signed_pow2_cpu() gives the same pointer on repeated calls and matches signed_pow2_table_on(at::kCPU) would pin down the contract.